When a threshold iterator ends up in an unreachable reference cycle and is reclaimed by the garbage collector, its progress bar is not closed cleanly while the iterator is still intact. The bar should be closed properly in that case too, exactly as it is when the iterator is simply deallocated.

Today the iterator type supports GC through traverse and clear slots. A plain deallocation closes the bar in the destructor. When the iterator sits in a garbage cycle, though, the collector first runs tp_clear on the objects of the cycle. By the time the destructor runs, references the bar or the state depend on may already be gone, so the bar is never closed while things are whole. I don't want to teach iterator_clear to tear the bar down, because clear is meant only to break references and may run after other members of the cycle are half-cleared. tp_finalize is the hook the collector calls once, before it clears anything, so that is where the early end belongs.

The finalizer has to return quietly if the nanobind instance is not ready and if state() is null. It calls end_early, which sets ended, joins the workers and closes the bar. Any later __next__ then raises StopIteration. The destructor probably already skips the close when ended is set, but that needs a check so the bar is not closed twice. The comment on State::ended should list the finalizer as a second way to reach that flag. A test should put an iterator into a reference cycle mid-iteration, drop it, and run gc.collect(). It should then check that the bar is closed exactly once and the workers are joined, without a crash.